A reply to a download or list request can still include things from outside the share. The requested name can contain a NUL, backslashes, or a path through a link that points somewhere inside the share. What the server checks may then differ from what it actually archives or lists. Every answer should cover exactly the name that was checked. A link inside the share should still be followed, as long as it stays inside, and should keep its own name in the archive. Separately, anyone can forge a friend's address on a mail. Enough forged, refused mails can make the server ignore that friend's genuine requests.

Today a requested name is resolved against the share and checked, and the resulting path is then handed to the archiver. The archiver's `EntryCollector::AddTop` runs `QDir::cleanPath` on that path again and names the entry after `QFileInfo(clean).fileName()`. So two normalizations handle the same string. If the name carries a NUL, the check can stop at the NUL, while the lexical cleanup treats it as an ordinary character and folds away the `..` parts after it. The two then disagree about which file is meant. Links cause the same kind of split. `latest` points to `photos/2024/summer`, so `latest/../..` means one place to the kernel and another to a lexical cleanup. Backslashes, treated as separators, give a third spelling.

Stripping or escaping odd characters in one more place would add yet another interpretation. Instead, I want the name resolved exactly once, to a real canonical path inside the share. That path is passed on together with the name the entry should carry, and the archiver reads the path exactly as given without cleaning it again. The archiver side then takes path and name as a pair and refuses any path containing a NUL or any name that is `.`, `..` or contains `/`. This means a link like `latest` is archived under `latest` with its real contents. The check and the read agree because nothing re-resolves the path in between.

In the subfolder tests, I want one test that drives each escape spelling through both sealed and plain (`?_`) requests. These are the NUL forms, the backslash form, `latest/../../outside/secret.txt`, `escape/secret.txt`, `escape` and `secret-link`. Every download must answer `"Error: " + kMsgEmpty`, no mail may carry an attachment, and the body must never contain the secret text. For lists, including `/`, the body must not mention the secret, `secret` or `escape`. This also means a listing of the share root leaves out links that lead outside it. That part of the listing code probably still needs a look. The positive half matters just as much. A sealed download of `latest` must succeed, and after decrypting with the volume key and extracting, `latest/beach.txt` must read "sand".

The second problem is in `SenderGuard`. A sender refused more than `kRefusalLimit` times is currently ignored for an hour. The sender address is not proof of anything, so forged bogus mails under a friend's address would shut out the friend's real requests. The limit should only stop further refusals from being answered or recorded. A correctly sealed request from that address must still be served.

The test for this sends `kRefusalLimit + 1` bogus sealed commands and expects exactly that many replies. It then resets `Host` and the sent mails and sends one more bogus command. That one must produce no mail and no opened job. A `list` sent right after must come back `Done`, and its decrypted body must equal `FolderListing(Share)`. The existing test `SenderRefusedTooOftenIsIgnoredForAnHour` counts `2 + 3 * SenderGuard::kRefusalLimit` mails and a single log line. It still needs checking against the new rule so the two tests agree.

Other things have to move too. `ResolveSharePath` now returns canonical paths, so its tests compare against the share's canonical path rather than the temporary folder's raw path. The old `BuildVolumes(QStringList)` keeps working by cleaning each path itself and forwarding to the new overload. A peer-level test with base64-encoded plain mails carrying a raw NUL checks the same refusals end to end.